A small PNG can declare a 1 x 1 image while its image data inflates to roughly 160 times its own size in zeros. The image decoder inflates all of it and takes that much memory. Decoding should hold a PNG's inflated data to what its header declares.

Today this header offers PngChunksFit, PngDataCanHoldImage and the stripping of empty "IDAT" chunks. PngDataCanHoldImage only checks a lower bound: whether the compressed data, times MaxInflation, could cover the declared pixels. Nothing caps the top. stb_image keeps growing its inflate buffer for as long as the stream produces output. I don't want to bound it by compressed size times MaxInflation, because a hostile stream reaches exactly that. The header already tells me the exact count: each row is one filter byte plus its pixel bits rounded up to whole bytes. For Adam7 interlacing the same rule applies to each of the seven sub-images, and passes with no columns or rows add nothing. At the largest sides PNG allows, the sum has to saturate at UINT64_MAX rather than wrap. An unknown colour type, an interlace method above 1, or no complete "IHDR" gives 0. I still need to check how the allocator limit treats 0, since non-PNG data also passes 0.

The declaration needs <cstdint> for uint64_t. On the decoder side, the stb allocator macros go through a scoped limit set from this count before stbi_load_from_memory runs. Tests should pin down several cases: plain RGBA, 1-bit grey rounding up, 16-bit RGB, an 8 x 8 interlaced image giving 64 + 15, a 3 x 2 interlaced image with empty passes, saturation at the largest sides both plain and interlaced, zero for an unknown method, colour type or short header, and null input.